On high-DPI screens the editor's frame window draws at one editor pixel per device pixel. The result is tiny and does not follow the scale factor the system sets. The frame window should be able to draw the toolkit's coordinates at a chosen scale. It should deliver mouse, wheel and paint areas in those coordinates, report the system's scale for the host's screen, and tell the owner when the host window moves to a screen with a different DPI. This lets the editor stay legible.

Today createFrameWindow takes a parent, a size and the events sink, and nothing else. On Win32 the window procedure passes raw device coordinates to the owner. Mouse positions are read with LOWORD/HIWORD, wheel positions are made window-relative in device pixels, and the paint rectangle is the device rcPaint. There is no idea of a drawing scale, so on a 150% or 200% screen everything is too small. The owner also cannot learn the system's scale or hear when it changes.

I want the frame window to carry a scale::DeviceMap, set at creation through a factor that defaults to 1.0 so existing callers keep working. Surfaces of the window draw at that map. Events come in at the window's boundary, converted into editor coordinates. The paint area needs care: the editor rectangle should cover every editor pixel that touches the device area, so right and bottom map the last device pixel (right - 1) and add one. Mouse coordinates should use GET_X_LPARAM/GET_Y_LPARAM. Sizes, screen rectangles and points stay in device pixels, and the header should say so. setWindowScale lets the owner change the factor when screenScaleChanged fires, which on Win32 comes from WM_DPICHANGED_AFTERPARENT. systemScale answers an optional, because X11 may set no Xft.dpi. It must not touch the process's DPI awareness. windowMap should return the identity for other windows.

The headless backend needs the same map and conversions, and the window's scale data has to be dropped on WM_DESTROY. Tests should cover a few things. Factor 1 must leave events and painting as they are. At fractional factors, paint areas must round outward. Mouse and wheel events must arrive scaled down. Changing the scale must affect only surfaces acquired afterwards.